When a character typed into a text cannot be taken, the program currently stops the user with a modal message box. The box takes the keyboard, so typing is interrupted. It also always gives the same reason, that no character set holds the character together with the others, even when the real cause is something else, such as the font having no such character at all.

The refusal should instead appear beside where the user is typing, say the true reason, name the font where that matters, and go away by itself. Keys typed while it is showing should still reach the text.

Today `FoText::RefusedCharNotice(ch)` builds a single sentence. It names the character and its U+ code point and then always blames the character sets. `FoText::CheckTaken` compares what the text took with what was typed. When something was left out, it calls `ShowMessage(..., MsgOk, MsgIconWarning)`. That call is modal: it holds the focus until the user dismisses it. The reason is also often wrong. A CJK ideograph or an emoji in a Latin font is refused because the font has no glyph, not because of code pages, yet the message says the opposite.

I want the notice to carry its reason, so `RefusedCharNotice` takes the font name and the text's other characters. It first checks `PqText::FontHasChar`, and if that fails it says the font, named in quotes, has no such character. Next it checks `PqText::LineFits` on the others plus the character, since a line can also be full. Only when both pass does it fall back to the character-set reason. I keep the "The character "x" (U+XXXX) cannot be added:" prefix so every notice still identifies the character. In `CheckTaken` the font name comes from the scene's "text.font" parameter, and I guard against that parameter being missing. The call hands the notice, with `have` as the others, to a `NoticePopup` owned by the form. The popup is placed just under the edit field's window rect. I add a `Refusal()` accessor so tests can read what is on screen.

I could have kept the message box and only improved its wording. That would still stop the user mid-word, which is the main complaint. A status-bar line would also avoid taking focus, but it sits far from the caret and stays until replaced. A small popup that shows beside the typing, does not take focus and closes on its own after `NoticePopup::kShowMs` fits better. The view's own typing path needs the same treatment, so the view exposes a `Refusal()` as well, and that needs a look where the view handles typed keys.

There are several cases to cover. A character above the BMP, such as 😀, must format correctly through `FormatC("U+%04X")`, which gives five hex digits. The `others` argument must be the text as it is, without the refused letter. Several refusals in a row must replace the shown text rather than stack up. A letter typed after a refusal must go in normally. MessageBox.h no longer needs including in the form's file.

The keys test types a sequence of steps. "Aé€" fits in 1252, Ż moves the text to 1250, Ж is refused on character-set grounds, 中 and 😀 are refused because the font lacks them, and a final B goes in. After each step the test checks the popup text and that focus stays on the view, and after each refusal it also checks the reason and the U+ code. At the end it checks the chars and code page, that the font name is quoted, that no message box appeared, and that after advancing past `kShowMs` the notice is empty. The form test checks the popup text, that focus stays on the edit field, and that the next typed "!" is taken.